Some formula badges end up in poor spots, or are not placed at all, when several steep curves leave the plot grid side by side. The gap between such curves is narrower than a badge. The placement search then drops straight to the loosest pass, where other curves may run right across the badge, number included. Before giving up that much, it should accept a spot where a neighbouring curve only grazes the badge's rim while its number stays clear. It should also look a little farther out and sample the curve more finely, so that legible spots near crowded curves are found.

Today PlaceBadges tries three strictness levels in order. Everything keeps a badge clear of all other curves, of labels and badges, and of the lines at ±5. NotTheFiveLines drops only the ±5-line test. OnlyBadgesAndLabels lets another curve come as close as reach + 1.0. In the first two levels, another curve has to stay outside max(reach, radius) + kClearance, so it may not touch the badge at all. For each level the search tries reaches 0, radius + 4 and 2·radius + 4, in eight directions. It walks the curve from its end backwards and checks every eighth point plus the last one.

The trouble is the jump between the second level and the third. When steep curves leave the grid close together, no spot is ever wider than the gap between them. Neither strict level fits, and the loosest one lets a neighbour cut through the middle of the badge and over its digits. I want an intermediate standard: another curve may pass under the rim but must stay at least a fixed share of the radius from the centre, so the number stays readable. I'll add a constant kNumberShare of 0.6 and set otherReach to max(reach + 1.0, kNumberShare·radius). Keeping reach + 1.0 in the max preserves the rule that a foreign curve must be farther away than the badge's own curve.

That gives four levels. The first is Everything. The second, CurvesUnderTheRim, relaxes only the curve test and still keeps the ±5 lines clear. The third, replacing NotTheFiveLines and renamed FiveLinesToo, also relaxes the ±5 lines. It keeps the rim allowance rather than going back to the full clearance. This keeps the checks monotone: each level accepts a superset of the one before, and the loosest level is unchanged. I'd rather add the level than just loosen the existing clearance. Loosening would also degrade placements that fit cleanly today, while a new level only takes effect after the strict pass fails. I'm also adding a fourth reach, 3·radius + 4, and halving kStride to 4, so crowded areas get more candidate spots. Both add work in proportion, which seems fine for a handful of badges.

There are edge cases. At reach 0 the own curve runs through the centre, so otherReach becomes max(1, 0.6·radius). That is the number-protection distance, not 1 pixel. Where reach is large, reach + 1 dominates and the rim rule adds nothing beyond the existing ordering requirement. The final point is still always tried whatever the stride. Any other code or tests that mention NotTheFiveLines need a look, since that name goes away.

Tests should pin down four things. Two steep adjacent curves whose gap is narrower than a badge should get badges whose centres are at least 0.6·radius from the neighbouring curve. Such a badge should still avoid the ±5 lines when an alternative exists. An uncrowded curve should place exactly as before. Finally, a badge that only fits at the new, farther reach should now be found.